Two source files each carry a private copy of the same helper that strips leading and trailing blanks and tabs: the serial-line definition parser (`buildcommdcb`) and the INI settings reader and writer. Maintaining duplicate copies invites drift. One shared trimming routine for settings text is wanted, with both places behaving exactly as they do today.

Today the file with `buildcommdcb` and the INI file code each define an anonymous-namespace `trim` that uses find_first_not_of and find_last_not_of over " \t". An all-blank input becomes an empty view, and everything else loses only spaces and tabs. The shared text header already has `trimBlanks`, but I won't reuse it. Its body is not in front of me, and its character set may differ. Switching to it could quietly change how lines with other whitespace, such as '\r', are handled in settings files or comm definitions. So I'm adding a separate constexpr `trimSpace` that strips exactly blanks and tabs, and I'm documenting that it is meant for settings-file lines.

Both files then include the text header, drop their local copy, and call `trimSpace` wherever they called `trim`. Any other file with a similar local `trim` still needs a check. A test should cover several cases: an empty string, an all-blank string, mixed tabs and spaces on both ends, inner spaces kept, and '\r' kept. A `buildcommdcb` input with padded comma fields should also parse the same as before.